Plate type XML does not reliably survive a save and reload. A four-digit field holding a value above the signed 16-bit range, such as a contrast of 40000, is not read back as written. A gain field with more digits than four can carry is not rejected. Every value that fits four hex digits should come back exactly. A wider gain should be refused as malformed and leave the record untouched.

The round-trip test writes each mode's list with its own gain offset through PlateTypeXmlLines and PlateTypeXmlBytes, then reads it back into a record that starts with Shutter set to 99. Gain already swings to 0 or 255, but CONT stays small, so nothing checks the top half of a four-digit field. I suspect the reader parses those four hex digits as a signed 16-bit value, so anything from 0x8000 up comes back wrong. Setting CONT to 40000 in every mode exposes that. The reader needs a look to find where the sign creeps in, and it should parse four digits as an unsigned value.

The table in BadInputChangesNothing already rejects a short field list, a non-hex digit and a nine-digit field. A five-digit gain like FFFE0 seems to slip through, probably because the reader only caps width loosely and then subtracts the gain offset. I want a gain field wider than four digits to come back as ReadStatus::Malformed with the record unchanged, the same as the other malformed inputs. I'd rather do that than clamp the value, because clamping would quietly load a different plate type.